Right now the main tree and the Password Bar's lists do not share one clear record model per document. The model is created inside the main view, and the bar borrows it through the view. Each open document should own a single record model that both the tree and the bar display. That model should already reflect every document change before any listener hears about it, so the two can never show different states or read a stale model.

At present CDocNotifier only turns document notices into signals. Its OnInitialUpdate, OnEmptied and OnPathNameChanged just emit. CCofferView builds its own CRecordTreeModel in CreateControls, and the Password Bar reaches the records through the view's Model(). The view also handles PathNameChanged itself so the file item can relabel. So the model's lifetime and its updates are tied to the view, and whoever hears a signal first may find the model not yet updated. I will move the model into the notifier as a member and expose it through Model(). The notifier's handlers for initial update, emptied, records changed and path name change will update the model first and then emit. The header's inline emits for those three become out-of-line definitions.

On the view side, the constructor takes the model by reference. Follow no longer connects PathNameChanged. The view splits into InitialUpdate and Update with a bReload flag, so it does not rebuild a model the notifier has already rebuilt. Its own commands still pass true. Because someone other than the view can now reset the model, m_bRebuilding has to follow the model's modelAboutToBeReset and modelReset signals. Otherwise tree selection changes during a reset would count as the user's choice. The model header moves to a model directory, so includes change. Tests should cover the bar built on the notifier's model, for example filtering the bar's account list. They should also check that a notice leaves the model current before the view's slot runs.